Every parameterized test file repeats the same two pieces of boilerplate for its row structs. Each row struct gets its own PrintTo that prints only the row's name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test name. The binary-text tests in this file have two such structs, HexRow and MaskRow, and the same pattern appears in the HexToInt, registry, CLI and wizard tests. I want row naming and row printing defined once and shared by all these files, so that adding a new table of rows needs no copied code. Test names and printed parameters should stay exactly as they are today.

In this file HexRow and MaskRow each have a free PrintTo in the anonymous namespace that writes aRow.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda returning std::string(info.param.name). The same two snippets appear almost word for word in the other parameterized test files: HexToIntRow, ReadOnlyRow, CaseRow, StrRow, IntRow, KindRow, FoldRow and BadRow, and the wizard rows repeat the lambda. That is a lot of duplication for one idea: a row carries a name, and that name both labels the test and is what gets printed.

I will put both pieces in a shared header, ParamName.h, in a testsupport namespace. One part is a name-generator functor, RowName, that can be passed where the lambda is now. The other is a PrintTo that works for any row with a name member, probably a template. Each file then includes the header and drops its own definitions. The PrintTo has a catch. gtest finds PrintTo through argument-dependent lookup, and the row structs live in an anonymous namespace, so a function in testsupport would not be found on its own. That is why each file adds using testsupport::PrintTo in its own namespace. The per-file cost drops to one include and one using declaration. A macro would shorten it further but would hide where the names come from.

The name member is a std::string in some structs and a const char* in others, such as HexToIntRow. The shared helpers must accept both and produce the same test names as before. gtest rejects names that are empty or contain characters other than letters, digits and underscores, so the existing row names must still pass through unchanged. The check is that the suites build and that the test names, for example BinaryText-based WriteBinStrRows/…/invalid_pair_is_FF, stay as they were. Failure output should still show the row name rather than a byte dump of the struct.